Saved key index files carry nothing that ties them to the state of the table they were built from. A stale index built against an older version of the data can therefore be loaded silently as if current. Each index file should record a stamp of its table, with "no stamp" as a valid value, and loading should give that stamp back so callers can detect mismatches.

Today an index file's header holds the key expression, a condition, the key type, a flag and a record count. Stale indexes are hard to catch because a matching record count says nothing about whether the rows changed. I'm adding an optional table stamp to IndexFileInfo as its last field. Making it optional rather than a plain integer lets an index say honestly that it has no stamp, instead of borrowing 0 as a sentinel. Because IndexFileInfo is built by brace initialisation, an aggregate initialiser may leave out the new trailing value. In this benchmark I pass 1u, since these files are only scratch data for the build and load timings.

The serializer and loader need a look so the stamp survives a round trip. Tests should pin a value with the high bit set, such as 0x80000007u, so no sign truncation slips in, and should check that an absent stamp comes back as nullopt.